The hand-run timing benchmark only measures the COM path: a full programming run and a full 3840-byte memory read through PortWork and a pseudo-terminal, against the simulated device paced at 9600 baud. The USB path is not timed at all. The USB adapter holds received bytes until its latency timer runs out, and the program shortens that timer on open, so nothing shows what that costs. The benchmark should time the same two runs over USB as well, with the adapter's default timer and with the program's. It should say whether the program's timer keeps USB within 1.05 of the wire time, and it should still exit with 1 when a run fails.

Today main does everything in one pass. It builds a SimDevice with an identity and a memory image whose object number is "4321", starts it and turns on pacing. It opens the slave pseudo-terminal through AddComPortPath and readThread->OpenPort, sends the greeting and waits for SigSetupVersion. Then it times StartProgramming up to SigProgrammingOk, and ReadEEPROMClick up to SigFillFields, checking that the object number came back as "4321". It counts failures, and Report prints the byte count, the elapsed time, the wire time at 960 bytes a second and the ratio between them. That covers only the serial path.

For USB I want the same PortWork and receive thread, talking to the in-memory adapter from FakeUsbLayer and not to real hardware, with the adapter bridged to the simulated device. So I pull the whole sequence into a Run(path, settings) function that sets up a fresh SimDevice each time and returns the two ratios and an ok flag. The three paths are COM, USB with the default timer and USB with the program's timer, so one set of numbers stands next to the other. main just calls Run three times, clears g_deviceSettings, and returns 1 unless all three runs succeed. Report gains a path column, returns the ratio, and flushes stdout so lines show up while the runs go on.

The bridge is a small class that owns a FakeUsbLayer plus a ComPort opened on the device's slave path. The fake's onWrite sends what the program writes out on that line. A reader thread waits in 5 ms slices for data, reads it, and Feeds it to adapter 0, so bytes reach the adapter as the paced device puts them out. Start installs the layer with SetUsbLayer, and the destructor stops and joins the thread and clears the layer. The USB runs then call CreateReadThread(false) and OpenPort(0, err). For the default-timer run I pin the fake's timer to kDefaultLatencyMs, so the program's shortening on open has no effect there. That gives the cost of the 16 ms timer against the program's value in the same harness.

Order of destruction matters. In Run the SimDevice is declared first, then the bridge, then PortWork, so the port goes down before the bridge clears the USB layer and joins its reader, and the device goes last. The bridge is also built for the COM run, where Start is never called; its destructor then only clears the layer, which is probably harmless, but I should check it. The shared settings object carries over between runs, so I set objectNumber to "0001" before each programming run. That way each read must really bring back "4321".

The 1.05 limit applies only to the USB run with the program's timer. I print a yes/no line for its programming and its memory read. I don't fold this into the exit code, because the figure depends on this machine's turnaround times. The device answers a fixed time after the program's acknowledgement, and that acknowledgement goes out right after a packet, so every frame meets the timer at the same point of its period. I'll explain that in the header comment so a bad ratio isn't mistaken for a fault.

The benchmark itself is run by hand, so the exact adapter behaviour it relies on belongs in the USB unit tests. They should check that the default timer holds one byte until 16 ms and a 1 ms timer until 11 ms, that a 62-byte packet shows at once and that the rest of a 70-byte feed waits for the next period. They should also check that the open sets the program's latency and that WaitForData returns as soon as bytes arrive rather than at its time-out.